The same whitespace-trimming helper is copied into at least two tunnel source files: the CONNECT response reader and the handshake response code. The copies can drift apart, and each new place that must trim a broker status line or a header value would need yet another copy. There should be one shared trimming routine that every such place uses. Its behaviour must stay the same.

Two translation units each define a file-local `isSpace` and `trimSpace`. `isSpace` treats space, tab, newline, carriage return, vertical tab and form feed as blanks, and `trimSpace` strips them from both ends of a `string_view`. In this file, `ReadConnectResponse` uses it only to tidy `answer.status()` in the "CONNECT rejected" message. The handshake code uses it in `cleanValue` and in `readHandshakeResponse`. The project already has a `text` area with `text/quote.hpp`, so I am putting the helper beside it as `text::trimSpace` in `text/trim.hpp`. That is a better home than a tunnel-local header, because the function has nothing to do with tunnels. I am keeping `isCtl` here, since only this file uses it.

The shared version has to match the old one exactly. It must use the same six blank characters and the C locale, not `std::isspace` under the current locale. It must return a view into the input, not a copy. `cleanValue` passes in a `std::string` and copies the result right away, so returning a view stays valid there. Tests should cover an empty string, an all-blank string, inner blanks left untouched, and each of the six characters trimmed at both ends.